The `stats` and `check` commands load the reference and translation into a full project before doing anything. That project builds a whole list of sheets, so a file with millions of sections is held in memory several times over. `check` also gathers every finding, including huge untranslated texts, before it prints any of them. On big inputs the tool can run out of memory and die with no useful message. Both commands should be able to handle files of any number of sections without holding everything at once. They should print as they go. When memory does run out, they should report which file was too large and how big it was, then exit with a failure code.

Today `RunStats` builds a `TLngProject` from the two paths, takes `project.FOriginal.FSheets`, and calls `TLngSheetStats::CountAll` to get a `QList` of per-sheet stats. Only after that does it sum the total and print anything. `RunCheck` builds the same project and loops over the list returned by `CheckProject`, writing each finding through `f.Text()`. So every sheet name, every per-sheet result, every finding and every finding's full text is held at the same time. With files of millions of sections, or untranslated values of enormous size, that is where the memory goes.

I plan to drop the project entirely and work on two plain `TLngDocument`s. A small struct holding the reference and translation is enough. One thing from the project's pairing has to be kept. If the translation is not on disk (`FileRead()` is false), it takes the reference's encoding, because a project would have written it that way. Stats then walks the reference's sections one at a time through a callback, `CountEach`, which needs `SectionIndex` on the document. Two other approaches would be to keep the project and make its sheet list lazier, or to keep `CountAll` and trim its result. Either would still build the list, and the list is the problem.

The table output is the awkward part. Its column widths used to come from the total, which is only known at the end. I can get the widths up front in a cheap first pass over the reference's sheet names. That pass takes the longest fitted name and sums the entry counts with `SectionLineCount`. Every other count is at most the entry count, so the widths still fit and rows can be printed as they are counted. The TSV path has no widths and just streams, adding to the total in the callback. A name that repeats right after itself and reaches the same sections in both files is counted once and reused. Because `SectionIndex` reaches one section, a file made of the same header over and over should not make the count go quadratic.

Check becomes callback-driven in the same way. `CheckProject` takes the two documents, untranslated text is written with `TextInPieces`, and the output format is unchanged. The line numbering in the check code also has to change, from collecting offsets and resolving them at the end to a counter that moves forward once.

For running out of memory, I would wrap the command call in `Dispatch`. A `std::bad_alloc` caught there arrives after the command's objects have been unwound, so there is room to build a message. A read that fails with `ENOMEM` is the same situation, so `EFileError` needs to carry the errno, and any other error is rethrown. The message names the largest file argument, as the user gave it, by `stat`ing the arguments that are file words. It rounds the size up to MB, clamped at zero when no file can be stat'ed. After that the command exits with `Failure`. `UProject.h` is no longer needed here, and `<new>` is needed for the catch.

Tests should check several things. Stats output, both table and TSV, must stay identical for ordinary files, including one with a missing translation and one with duplicate sheet headers. Column widths must still fit once the totals are reached. Check output and exit codes must not change, including line numbers and long untranslated values. A simulated `bad_alloc` or `ENOMEM` must produce the message naming the largest file, with its size rounded up.